When a mouse is unplugged during an input read, hidapi reports only a general read failure. If the device listing still shows the node, which it can for a moment, the unplug is treated as an ordinary failed read and not as a removal. Unplugging should be recognised at once.

Right now readInputReport passes any negative return from hid_read_timeout to Result. I take it that maps failures to Failed or Disconnected by some rule I still need to check in Result. The caller then decides with StillListed whether the device is gone, and the listing can lag after an unplug. When hidapi sees POLLHUP on the node it returns its own failure and leaves errno unset. Failures from poll() or read() carry an errno. So I clear errno before each call, and on a negative rc with errno still zero I return Disconnected directly. ReadInputEvent then sends Disconnected straight to Removed, without the listing check.

I also clear errno before the feature-report calls, so Result never reads an errno left over from an earlier call. Those two paths get no zero-errno rule of their own. A test should cover three cases. A failed read with errno zero counts as a removal even while the device is still listed. A failed read with a real errno still goes through the StillListed check. A timeout stays a timeout.